In the export-resample dialog, the size the fields show is not always the size the copy is written with. A 1200 × 800 picture with "800 * 600" shows 800 × 533 but is written as 799 × 533. The dialog should show exactly the size the copy will get, both when a quick button fills the fields and when the user types one side with the aspect ratio kept.

Today E_NewWidthChange fills the height with a plain truncation of w / AspectRatio, and E_NewHeightChange fills the width with a truncation of h * AspectRatio. The copy itself is sized later by GetResizeValues, which fits the picture into the shown box again. That fit picks a side by comparing the box's ratio with the picture's ratio. After truncation, 800 × 533 is slightly wider than 1200 × 800, so the fit goes by height and gives 799. The coupled fields and the writer use different rules, and the round trip is not stable.

I'll put one shared fit, FitKeepingAspect, in the helper file. It tries both sides, keeps the one that fits, and takes the larger area when both fit. That makes a size it produced its own fit. GetResizeValues and QuickButtonSize will delegate to it. The dialog calls it with the other side at 0, so it fits on one side only.

Edge cases need care. A zero or negative typed value keeps showing 0, because the dialog writes 0 then without calling FitKeepingAspect. The height handler gains an AspectRatio <= 0 guard, and the width handler's existing early returns probably still need a look. `<cmath>` is no longer used here.

Tests should run many picture sizes against the presets and typed widths and heights, and assert that the shown size equals the written size. A dialog test should check that 1200 × 800 gets 800 × 533 on disk.